The quick-change source and several neighbouring files no longer match the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand, and some wrapped expressions break in places the formatter would not choose. Every formatting run therefore produces noise in unrelated edits. The quick-change module also still declares and defines the "is this change ticked" helper for the Properties menus, which no longer appears to be needed. I want these files brought into line with the formatter and the leftover helper dropped, with no change in behaviour, so future changes stay small and readable.

Right now the quick-change file has a mix of hand formatting and formatter output. `IsMemo` is spread over three lines but fits on one. The clamp in `StepDuration` wraps in the middle of its second operand instead of splitting at the `?` and `:`. The `tierAboveCount` line in `ApplyQuickChange` runs past the limit. The same kinds of drift appear in the enum comments in the header, the flag mask in `RecordFailedAttempt`, the `BusyNavigator` cell and pen code, the report text builders, and the step-case test table. The fix is to run it over these files and accept what it produces, rather than re-aligning comments by hand. Hand alignment is exactly what keeps drifting.

The one change that is not purely formatting is `QuickChangeTicked`. It maps each toggle-style `QuickChange` to a predicate on the draft: flexible, appointment kinds, `AF_FIXED`, the private mark, and so on. The header describes it as what the menus use to tick Properties. Before I delete the definition and the declaration, I need to search the whole project for callers. I expect there are none left, but if a menu still calls it, it has to keep working or move elsewhere. Another option would be to leave it in place and only reformat. I would rather not keep an unused second copy of the tick rules, because it can quietly fall out of step with what `ChangeDraft` actually toggles.

The main risk is a rewrap that changes meaning, so I want to read those places closely. The `StepDuration` conditional must still take the max of the shortened duration and `step` when `minutes < 0`, and otherwise the min with `kMaxItemDuration`. The flag mask must still clear the same ten flags. The nested conditional in `ItemsByLabelReport` must keep its order: no label at key 100, then a name from `labelNames`, then the numbered fallback. Only whitespace should change in each of these, and I will check each one by eye.

No new tests are needed. The existing suite, including the parameterised step cases whose layout is being reflowed, should pass exactly as before. A clean run of the formatter's check mode over these files afterwards confirms they are stable. A build confirms that removing `QuickChangeTicked` left no dangling references.